When a UCP frame reaches us in many small reads, every read seems to scan the buffered bytes again from the frame's STX. A frame near the maximum body size that arrives a byte or a few bytes at a time then costs work quadratic in its length. The same holds for CIMD packets. Scanning work should stay linear in the stream's length however the bytes are split across reads. Splitting must still decode the same frames, drop the same stray bytes and leave nothing behind in the buffer.

Today scan_frame takes only the buffer, and the NeedMore result records just skip and length. Each time more bytes arrive, the consumer calls it again and it starts over from just after the STX. Nothing carries over from one call to the next to say how far the bytes are already known to be free of STX and ETX. With a frame of about kMaxFrameBody bytes fed one byte per read, that adds up to roughly a full rescan per byte.

I plan to give Scan a resume position for the NeedMore case and an examined count. I will also add an overload of scan_frame that continues searching from resume. That overload has a precondition: the buffer starts at the STX, and bytes [1, resume) were already found clean. The shared STX unit consumer in protocols/common/link.h has to keep that position between calls and pass it back. It also has to reset it whenever the buffer start moves, because of a skip, a dropped run or a consumed unit. Otherwise the next unit would be searched from a stale offset. How that consumer handles the position still needs a look. CIMD has the same structure and gets the same treatment. I prefer this to capping the number of rescans or only growing reads larger, because only carrying the position over keeps the total work linear.

The test should build a stream with one frame whose encoded size is exactly kMaxFrameBody + 2, then 5 bytes of noise, then a small frame. It feeds that stream in pieces of 1, 3 and 4096 bytes and as one whole piece, through the real consumer. For each split it checks that examined stays under three times the stream size, that exactly 5 bytes are dropped, that the buffer ends empty, and that both frames decode with the right fields and no missing ETX. The maximum-size frame also checks the boundary where the frame only just fits.